The change confirmation dialog puts the whole startup command into one label. When the command is long, the user cannot read all of it, and this is the moment they are deciding whether to allow or undo the change. Long commands should appear shortened in the dialog, with a clear way to open the complete command in a window of its own. Commands that already fit should look as they do now, with no extra control showing.

Right now, TfrmChangeDlg::Confirm writes text::VisibleText(entry.Command()) straight into lblValue, so the label gets the full command with nothing hidden. A long command spills beyond the label, and the dialog offers no other way to see it. The need is to shorten the command in a predictable way and also keep the full text reachable. I plan to put ShownCommand and CommandIsCut in dialogs/CommandText.h so that the shortening rule lives apart from the form and can be tested without building any UI. I'm leaving open whether ShownCommand still applies VisibleText to the part it keeps, and I need to check that, because the comment above the name caption shows that NUL-hidden content is a real concern.

In BuildControls I add a button, btnShowCommand, placed in code with TBounds{48, 188, 141, 21}, and a comment that says it goes beyond the original layout. Confirm decides on every call whether the button shows, based on CommandIsCut, so a dialog used again never keeps a visible button from an earlier entry. btnShowCommandClick returns early when entry_ is unset, the same guard btnShowFolderClick uses. It then creates a TfrmWholeCommand owned by Handle() and passes it the raw entry_->Command(). The header gets the declaration and the member pointer, which starts as nullptr. I still need to check that the button's position does not overlap the controls already near that spot.

Tests should cover these cases. A command exactly at the cut-off length is not cut and hides the button. One character more is cut, and ShownCommand marks it as cut. CommandIsCut and ShownCommand agree on every input. An empty command shows empty and hides the button. It is also worth checking that clicking the button when no entry is set does nothing.